The zan command line prints its compile messages only in its own text form, such as "err(3)…:…> _tr<0> ptr=192<2>小節目". Editors and other tools cannot use that to jump to the source. They need a file name, a line and a column. An error in an included file, or inside a macro's expansion, should point at the line as the user wrote it. I want an option that prints the messages either as gcc-style FILE:LINE:COLUMN lines or as one JSON document. Unknown forms of the option should be rejected.

Today the CLI decodes the score to CP932 and writes a warning to standard error when characters have no CP932 form. It then sends each message line through smf.messageSink into a string that goes to standard output, or to standard error with -o -. That line carries a track and a tick but no file, line or column. The compiler does know where it stands in lineText. But lineText holds macro expansions that have been edited in place, and included files are folded into sourceLines. So a raw column is wrong for the line as written.

I'll add a --diagnostics=gcc|json option. With it set, a collector hooks the sink, error, warning and file-reader callbacks on TSmf and places each message back in its file. TSmf needs a commandColumn that records where the current command or expansion began, set both before and after ExpandAtCursor. Columns inside an expansion carry back to the macro call by the common prefix and suffix. The lost-character warning also needs a position, so the CLI keeps the original bytes instead of printing its own warning. I put the lookup in a library-side collector and not in the CLI, so other front ends can use it.

Several cases matter. _print output becomes a note. An #include becomes a note at its line. A character outside CP932 turns into '?', and a two-byte CP932 character the compiler can't read becomes two replacement characters at one column, which gives two errors there. A bad option value such as xml must be refused with status 2.

This test file gets a CliTest case with an include in a subdirectory and a score line holding _print, an emoji, a kana and an ASCII stray. It pins the exact gcc text. That covers the warning column (1:14), the duplicate 1:16 errors, the include note, and the error at parts/sub.zan:2:6 with the Japanese message, the English explanation and the [eN] number. It also checks exit status 1 and that s.mid is still written. For JSON it parses the output with nlohmann::json, checks an errors count of 5, checks the full object for the included file's error (including endColumn and the original text), and checks that the final "ok" is a progress entry. The test needs the nlohmann include and the library linked into the test build.